Linear axis labels sometimes read wrong. When the label step is tiny enough that "%g" writes it with an exponent (for example 2e-16), the step appears to have no decimals, so every label collapses into the same rounded number. When the labels are large (a million and up), "%g" keeps only six significant digits, so neighbouring labels repeat or flip to exponent form. Every label should show enough digits that neighbouring labels always read differently.

Today LinearLabelFormat formats the step with "%g" and counts the characters after the '.' as the number of decimals. If there are none it falls back to plain "%g". That count breaks in two ways. For a step like 2e-16 there is no point in the text, so it gets 0 decimals and "%g", and the labels lose their real precision. For integer steps with large labels, "%g" drops to six significant digits and gives labels like 1e+06 1e+06 1.00001e+06. So I will split the "%g" text at 'e'. I count decimals only in the mantissa and then subtract the exponent. This gives 16 for 2e-16, or 17 for 2.5e-16. I cap it at 20 so a pathological step can't ask for an absurd precision.

For the integer case the format must know the size of the labels, not just the step. So the function takes a largestLabel (defaulting to 0). It uses "%.0f" once |largestLabel| reaches 999999.5, the point where "%g" would round. I also add an overload that takes the AxisScale and uses the larger of |labelStart| and |labelStart + intervals·labelStep|. Then DrawLinearAxis and the new label-width check in SpaceManualLabels can share one format. Tests should pin down 2e-16 giving "%.16f", 0.25 giving "%.2f", and integer steps on either side of 999999.5.